Loading a large image bin list is slower and heavier than it should be, because the whole file is first turned into text and then every field, numbers included, is parsed from that text. I want the reader to work from the file's bytes and to cope with files larger than its read buffer. The result must not change: reading a file must give exactly what parsing the same bytes in memory gives. The encoding must still be chosen for the whole file, so one stray non-UTF-8 byte anywhere, even the very last byte, still makes it Windows-1252.

Today the reader works on decoded text. Tags are trimmed with IsBlankOrControl and TrimBlanks on QChar. ParseDecimal reads a QString through toLongLong or toInt, and ParseCrc checks each QChar for a hex digit before calling toUInt. The generic scanner, ScanXmlNameValues, also takes text. So every byte of a list is decoded into UTF-16 before anything is parsed. For a list of many thousands of entries that means building a full decoded copy and parsing numbers out of it, only to turn most of them straight back into integers.

I want the scanning to run on bytes and to decode only the values that really are text, such as names, folders and type. That decoding goes through one helper that picks QString::fromUtf8 or FromCp1252, and entity decoding then runs on its result. Numbers can stay as bytes. Digits are ASCII in both encodings, and no entity decodes to a digit, so reading them from the raw bytes gives the same values. I'll use std::from_chars with a byte trim that drops everything at or below 0x20. That trim is the same rule the QChar version applied. Since from_chars is stricter than toLongLong, I have to rebuild the old edge cases by hand. An empty field gives 0. A leading '+' is accepted, but "+-" gives 0. Trailing junk gives 0. ParseCrc keeps the limit of at most eight characters and must reject a leading '-' explicitly.

The encoding is the hard part. Before, the reader could look at the whole text. Once the file is read in chunks, I must not decide "UTF-8" from the first buffer and then decode names that a later invalid byte would have turned into Windows-1252. So the decision has to cover every byte of the file before the first value is decoded. That is probably a validity pass over the whole file before scanning. Chunk boundaries are a second trap: a tag, an entity or a multi-byte UTF-8 sequence can be split across two reads, and the scanner must carry the partial state over rather than treating the split as the end of an element.

ScanXmlNameValues will take bytes, so the tests that call it with a QString now pass toUtf8(). The nesting check, where the path keeps at most ten tags so the deepest path holds eleven '<', should behave as before. Some other files only get reformatted along the way, and that changes no behaviour.

The first new test builds 12000 records. Folders contain "&<>" and names contain "Äpfel" and a literal "&lt;". Every third record has DetailsPending set, Width varies and Type is "png". It asserts the bytes are over 2 << 20, so chunk boundaries fall inside entries. The records read from the file and those from ParseBinList on the same bytes must both give back the original bytes exactly when written again.

The second test writes 15000 "Äpfel" entries, more than 1 << 20 bytes, and checks three files. The clean UTF-8 file gives "Äpfel0.jpg". A file with a lone 0xC3 appended as its last byte, and one with 0xE9 placed forty bytes before the end, must both read the first name as the Windows-1252 mojibake. All three cases must still yield 15000 records, so a stray byte switches the encoding without losing entries.